When the database file is damaged, or when the system refuses a read or write of it (a file-size limit is hit, a network share is gone), the program shows SQLite's English text instead of a Chinese message naming the file. The full disk and the unwritable file already get such a message. Separately, the record layer cannot tell a failure of the file from a failure of the data. Deleting a row from a file that was replaced under the program is reported as "row in use". Both cases should be told plainly, in Chinese, as failures of the file.

Today FileFailureText covers a full disk, a read-only file, a file that cannot be opened, and a lock held elsewhere. For SQLITE_CORRUPT and SQLITE_IOERR it returns empty, so Describe falls back to sqlite3_errmsg. I add both codes. The corrupt text says the data cannot be read. The I/O text carries the system's reason from sqlite3_system_errno, or EIO when SQLite kept none. Because Describe passes the extended code, the I/O case has to match the extended IOERR variants as well. I still need to check how the switch masks the code before it compares.

The harder part is marking an Error as a file failure. A failure of the file is raised as hr::Fail, and so is a refused duplicate key. DeleteRecord therefore treats any hr::Fail as DB_DELINUSE, and a replaced file gets misreported as a row in use. I give Error a File flag. Setting it at every Raise site would mean threading the code through, so Connection instead remembers the text Describe last produced for a file failure. Raise then sets File when the description equals that remembered text, and clears the text on every raise so it cannot carry over to a later error. BusyText is left out on purpose: a lock held by another workstation is not a failure of the file. CheckFile builds its own Error, so it sets the flag directly. DeleteRecord returns DB_DELINUSE only when File is false. CheckIntegrity should fail with Describe's words when the check cannot run, rather than treating them as a verdict. OpenBackup's English "malformed" test becomes a comparison with the new corrupt text.

Tests should check three things. First, writing past a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, gives the Chinese I/O text with File set, and nothing of that save is stored. Second, a page overwritten in the middle of the file gives the corrupt text, with File set, on both a read and an update. Third, a duplicate key is still hr::Fail with File false. A further test should show that deleting from a replaced file reports the replacement and leaves the row in place.